A "LOGIN" reply whose update time is not finite (NaN, infinity), or that lies outside the range the client expects, is refused today, so the user cannot log in. The server's time should be accepted as any real number, stored as it came, and sent back unchanged.

Today the comment on login_take in this header promises only a "finite update time". Any reply with a time that does not meet that check is answered false and nothing is stored. The client never does arithmetic on this value. It only keeps it and hands it back, with the next "GETMESSAGES" and with "LOGOUT". Holding it to a clock range therefore rejects servers that send milliseconds, far-future dates, huge exact integers or NaN, and it gains nothing. Message times in polls are being relaxed the same way, so they are only checked for being a number. It is simplest to accept any real number and keep it exactly as it came, rather than bound or convert it.

The header comment has to say that "LastUpdateTime" is any real number, as it came, and that only a time that is not a number, such as a string, refuses the login. Tests should cover NaN, infinity, -1.0, 1765699200000.0 and 2^100 logging in with the written form unchanged, and "now" still refusing and leaving "UserName" untouched.